Opening a large text in the viewer makes the whole shell stutter. A command's answer can run to megabytes, and before it reaches the page the bridge re-reads that answer on the UI thread to make sure it is JSON, so the wheel and panel freeze for that time. Replies to one window are also sent whenever each is ready, with nothing keeping them in the order they were given, and the page trace logs a call as answered before its reply has gone out. Large answers should not hold up the UI, each window should get its replies in order, and non-JSON answers should still be refused.

Today the bridge's message handler sends every answer through a local `reply` helper. That helper builds a JSC value from the envelope with `jsc_value_new_from_json`, checks the context for an exception, and on failure replaces the envelope with "the command's answer is not JSON". Then `send_text` wraps the text in `GBytes` and returns it as a string. All of this runs on the UI thread, including the answers that arrive later through `post_to_ui`. For a viewer's answer of megabytes, that parse is a full read of the text on the thread that draws everything. Each path (an immediate Answer, a Later answer, the folder chooser, the missing-name error) calls `reply` on its own, so nothing orders replies to the same window. `trace_answered` is also called right after the send call returns.

The JSON check itself has to stay, but it belongs where the answer is made. `command_envelope` already turns a handler's answer into the envelope and runs on whichever thread answers. I'll add a cheap `is_json` to the JSON base, using `nlohmann::json::accept` so the value is validated without being built, with a catch that returns false if it throws (say, out of memory). `command_envelope` will refuse a non-empty answer that fails it, using the same error text as today. I'll skip the check for an empty answer so that empty answers keep going through `ok_envelope` as they do now. Whether that case needs its own handling still needs a look. The header comment for `command_envelope` should say that non-JSON text becomes an error.

Sending moves out of this file into one shared `send_page_reply(app, label, r, ctx, envelope, sent)`, declared next to `connect_page_bridge`, with its body in a page replies source. It sends each reply to a window's page only after every reply given to that window before it, and runs `sent` once the reply has gone. `ReplyRefs` moves into that header too, because the new code has to hold reply handles with `Owned`. Every path here then goes through it: the missing-name error (still only for our own page URL), the immediate Answer, the Later answer posted to the UI, and the folder chooser. That way no path can jump the queue. I'm choosing one ordered sender over keeping `reply` and adding locking at each call site, because the ordering is per window and should live in one place.

Tracing becomes a `traced` closure that looks up the view by label when it runs and calls `trace_answered`. I pass it as `sent`, so the trace follows the actual send and not the enqueue. The view may be gone by then, and the lookup handles that. The folder chooser no longer makes its own `held_reply` and `held_ctx`. It shares the existing `held` (reply plus context), whose deleter already posts the delete to the UI thread, and sends without a trace, as it does today.

Separately, a viewer page should get a web process of its own rather than the related view's process. Laying out megabytes then doesn't block the wheel or the panel either. That lives in the view setup, and its header comment has to change to match.

The test should pin down that answers which are not JSON, such as "{broken", "1 2", and a string with an invalid byte, produce exactly the refused envelope. That has to hold both when the handler answers at once and when a held `Reply` is answered from another thread, where the Later callback must receive the refusal. This shows the check happens on the answering side and not on the UI thread.